In the GIMP plugin test for strokes clipped to a selection, the variable holding the selection bounds of the "soft" selection is also named `soft`. Give it a name that says what it holds, so the check that canvas and layer bounds agree for the feathered selection reads clearly.

The test first expects the exact bounds "12 0 32 40 / 12 0 32 40 " for the "sharp" selection. It then stores the "soft" bounds string in a local called `soft`, asserts that a '/' is present, and compares the text before the '/' with the text two characters after it. Right after that, a loop walks the names "sharp" and "soft" as plain strings to build file names. Having both a variable `soft` and the literal "soft" so close together is confusing: `soft` holds a bounds string, not a selection name.

I'm renaming the local to `feathered`, since the soft selection is presumably a feathered one. The lookup key passed to `SelectionBounds` stays "soft", and so do the loop names and the image file names they build, because those probably have to match what the plugin writes. The behaviour does not change. The assertion and the substring comparison stay exactly as they are, only pointing at the new name, so no new test is needed.